On a loaded machine the serial memory-map client sometimes reports a time-out (-2) for a request whose reply had already arrived. This happens when the calling thread is held up past the deadline before it looks at the line. A reply that came in time should be taken whatever the scheduler did. The tests that use short time-outs should stop failing at random because of this.

The client probably checks the deadline before it looks at what the port has already received. If the sending thread loses the processor between writing the frame and polling, it wakes up past the deadline and gives up, even though the answer is sitting in the input. The fix I want is for the client to drain and parse whatever input is already there before it declares a time-out. Stretching time-outs would only hide the problem. I'll pin this down with a SerialLine test. It wraps the record's onWrite so the reply is queued as soon as the frame is complete, and only when there is input it sleeps 60 ms against a SetTimeout(20). ReadQuadlet must then return 1 with 0x1234.

Elsewhere, several tests set a 100 ms time-out before making answered requests, and those requests can flake in the same way. I'll make them keep the usual time-out. Where only one request is meant to go unanswered, I'll set the short time-out just before that request. Since the device may log after the client gave up, those tests should wait with WaitForRequests before comparing the log. The rebooting unit's scaled real-time clock also drifts under load, so I'll give it a clock that only the engine and the unit move, with each look at it advancing it by a fixed step and each sleep by that step times the time asked for.